Several places hand-roll the same loop that swaps one key colour for another in a glyph image. Each copy compares pixels in a slightly different way, which invites drift. The glyph masking here should share one pixel-replacement routine with the other callers while keeping its current output.

Today Masked converts the glyph to Format_RGB32 and walks every scanline. It ORs each pixel with 0xFF000000 and compares it to kFuchsia, so alpha is ignored. Matching pixels become ToQColor(face).rgb(). The check-list glyph code and ReplaceColor hold near-identical loops. The check list masks to the low 24 bits and writes 0. ReplaceColor forces alpha on both sides. I want a single helper in fcgrafx.h that all three call, passing ToRgb32 values, instead of fixing each loop in place. I am including fccanvas.h as well, probably for ToRgb32.

The helper's exact matching rule still needs a look. Masked only stays identical if the helper ignores the alpha byte when it compares. The replacement alpha matters less here, because an RGB32 image treats alpha as opaque anyway. The check list does care, since it writes 0 into an ARGB32 image to make pixels transparent. So the helper must write the value it is given as is, and not force alpha on it. A test should feed Masked a glyph that mixes fuchsia and near-fuchsia pixels. It should check that only the exact fuchsia pixels take the face colour and that every other pixel is unchanged.